Every time a file is downloaded or copied again, the local copy is replaced even when the new bytes are exactly the ones already on disk. Most minutes the same file is fetched again, so we rename over the target and flush it for nothing. The wanted outcome is that an identical result leaves the existing target completely untouched: same file, no new write, no leftover temporary file, and the caller can tell whether anything was replaced. Any real difference, whether in content or in length, must still replace the target atomically.

Today AtomicFileWriter streams into a temporary file beside the target, and Commit always renames it over the target. DownloadTarget::Commit and CopyFileReplacing both call Commit unconditionally, so an unchanged download still rewrites the local copy. I want a sibling of Commit that first checks whether the target already holds the written bytes. If it does, it calls Discard and returns false. Otherwise it calls Commit and returns true. Both callers switch to it, and the DownloadTarget header comment changes to say the copy is replaced only if the bytes differ.

I could hash the bytes as they pass through Write, but WriteAt can overwrite earlier bytes later, so a running hash would be wrong. Keeping everything in memory would not suit large files. Instead I read the temporary file back, which means it must be opened O_RDWR rather than O_WRONLY. The cheap checks come first: fstat of our descriptor and stat of the target. A missing target, one that is not a regular file, or a different size counts as different. After that I compare the two files in 64 KiB pieces with pread. A helper that retries on EINTR and keeps reading after short reads fills the target's side. Any error or early end of file counts as different, so in doubt I fall back to a normal Commit. When a folder sits in the target's place, that Commit should then throw EBWError as it does today.

The test writes 200 KiB in pieces of 1000 bytes, so the comparison spans several 64 KiB pieces. A missing target must be created. Writing the same bytes again must return false, leave the inode unchanged and leave exactly one entry in the folder. A change in the last byte, a length that is one byte shorter, and an empty file must each replace the target, and an empty file written again must not. A folder in the target's place must throw.